Pressing F1 in the plugin's dialogs and message boxes, such as the synchronize abort confirmation, opens no help or help that does not fit the context. Each dialog and message should open the plugin help topic that matches it, so users can get help where they are.

Right now TSynchronizeTask::ConfirmAbort calls ShowMessage with only the lines, FMSG_WARNING and two buttons. The shared ShowMessage wrapper always passes nullptr as the help topic to FAR's Message, so this warning has no help page. The synchronize dialog itself is getting SynchronizeDialog as its help topic. The abort prompt is raised from inside that synchronize work, so it should use the same topic rather than a new page of its own.

To do that, ShowMessage needs an optional help-topic argument that defaults to nullptr, so callers I leave untouched keep their current behaviour. Here I pass VelmoraHelp::SynchronizeDialog and include VelmoraHelp.h. The compare-side messages and the options and confirmation dialogs get their matching topics at the same time. The button count of 2 and the check against index 0 do not change. A test should confirm that the abort prompt hands that topic to Message and that the return value is unchanged.